The accessory sheet that the world map reads its graphics from is missing two things. The life icon the world map uses is not there. Neither are the hero's walking frames for each direction. Today the only hero on the sheet is a single figure at (128, 0), so the map has nothing to show the hero turning or stepping. I want the sheet to carry a world-map life icon and a two-step hero for facing down, up, left and right, at fixed cells the map can address. The comment above the function should record the new layout.

At present, Accessory() builds a 256x208 canvas. It holds the menu cursors, the clear mark, one hero figure drawn with DrawFigure at (128, 0) using kRowHero frame 0, a disc for the menu life icon at (160, 0), the status icons, the gauges, and a ranking mark made of stacked fills at (16, 48). The world map wants its own life icon and per-direction walking frames, and none of them exist on the sheet. I'm placing the life icon at (0, 48), which sits beside the ranking mark. It's a few fills and a pixel in the 16-pixel column there: a skin-coloured block, a red band on top and a single black dot, so it reads as a small head. Its x-range of 2 to 13 keeps it clear of the ranking mark, which starts at x 19.

For the hero I reuse DrawFigure with the same palette as the existing (128, 0) figure. That keeps the colours consistent, and it's better than inventing a new drawing routine. Each direction cell gets step 0 at its origin and step 1 thirty-two pixels to the right. The cells are down (0, 64), up (64, 64), left (64, 96) and right (0, 96), and they are kept in a small table walked in a loop. That puts the lowest figures at y 96 to 127, well inside the height of 208. Whether kRowHero actually supplies distinct directional art, or whether these cells all show the same pose, still needs a look. So does the map code that picks these coordinates. A test should check that each of the eight cells and the icon area are non-empty, and that the cursor region at (0, 0) stays unchanged.